Headwords built from WordNet come out with the wrong capitals. A word that WordNet only ever writes capitalised, such as a proper name, ends up in the compiled dictionary in whatever case the dictd index uses, so readers see it wrongly. The stats command can already count these cases, but only from the dictd text, so build and stats do not agree on what counts as a capitalised word. I want build to be able to take WordNet's own database folder (its data.* files), with a --wordnet-data DIR option, and keep the capitals of any word that WordNet writes one way only. stats should judge capitals from that same folder.

Today `Build` reads its options and collects the irregular forms. It then calls `ReadWordNet` once for each `--wordnet` index, passing the frequency list (or null) and the entry list. Nothing in that path knows how WordNet actually spells a word, so the headword keeps the index's casing. `stats` takes `--wordnet INDEX`, and its `MeasureCapitals` goes through `ReadDictd`. For each record it gathers the entry's first line and every braced synonym that folds equal to the key, with the `(a)`, `(p)` and `(ip)` markers stripped. It checks the headword only when exactly one spelling survives and that spelling is not lower case. So the tool can report the problem but not fix it, and its way of finding capitals depends on scraping dictd text.

I could lift that scraping into the builder, but it is fragile: it depends on the layout of dictd entries and on knowing every adjective marker. WordNet's data.* files list each word's written forms directly. I'll add one reader, `ReadWordNetSpellings`, that fills a `WordNetSpellings` map from a database folder. Build and stats will both use it, so the count that stats reports is the same rule the builder applies. In stats, `MeasureCapitals` becomes a loop over that map. It asks `OnlySpelling` for the single spelling, skips empty results, and keeps the existing `IndexOf`/`FoldEquals` check and the `capitals_checked_` count. It also sorts `capitals_.names`, because iterating a map gives no useful order for `--list`. That also lets the stats file drop its dictd include.

In `Build`, the folder is read once, before the loop over indexes. A read failure prints the error and returns `kExitFailure` before any index is touched. The spellings go to `ReadWordNet` as a new pointer argument, which is null when the option is absent, the same way the frequency list is handled. So a build without `--wordnet-data` should behave as before. `ReadWordNet`'s signature changes, so its other callers still need a look.

The stats option changes from `--wordnet INDEX` to `--wordnet-data DIR`, and `StatsOptions::wordnet_index` becomes `wordnet_data`. `Run` now gates `MeasureCapitals` on the new field. Anyone passing `--wordnet` to stats will probably now get an unknown-option error rather than a silent change, and scripts need updating. The usage text for both commands gets the new option and rewraps so the lines stay short.

Edge cases to think through. A word that WordNet writes in more than one case, say both lower and capitalised, must not be forced to either form; only words with one spelling are touched. An all-lower-case single spelling should change nothing. Converting with `ToWindows1252` before lookup matters for accented names. Whether `OnlySpelling` returns empty for words written several ways, or for lower-case ones, is something I need to make sure of, since stats relies on empty meaning "skip". Giving `--wordnet-data` without any `--wordnet` index just reads the folder for nothing, which is harmless.

Tests should pin down the following. A build from a small index plus a data folder yields the capitalised headword for a single-spelling word and leaves an ambiguous one alone. A build without the option matches the old output. A missing or unreadable data folder makes build exit with failure and print the reader's error. Stats with `--wordnet-data` counts checked capitals and lists mismatches in sorted order, and after building with the option it should report no mismatched capitals for those words. `--wordnet-data` with no value is reported as needing a value.